The journey tests drive the desktop app over AT-SPI, and a crash in the app goes unnoticed. A wait for a dialog or control to go away succeeds as soon as the app dies and its accessibility tree is empty. Other waits run out their full timeout, and the failure dump gives no hint that the app has ended. A crash should fail the step at once, and the failure message should say whether the app crashed or exited, with its signal or code. The tests also need a way to fill Qt Quick text fields. Those fields offer no editable-text interface, so the existing setText path cannot reach them.

Right now `AccessibilityDriver` only receives the application's pid, which it passes to atspi-driver.py, and keeps nothing else about the app. `waitFor` is a plain `QTest::qWaitFor` over `condition(nodes())`. If the app has gone, `nodes()` probably comes back empty. A negative condition, such as `!find(nodes, {dialog, "dialog"})` in the folder-dialog helper, then holds at once, and the step passes over a dead app. Positive conditions spin until the timeout. `dump()` lists only the showing nodes, so a dead app looks like an empty screen.

My plan is to have the constructor take the `QProcess` itself by const reference and store it, reading the pid from it. The fixture already owns that process, and it outlives the driver, so a reference is enough and I don't need to copy the pid or poll /proc. `applicationEnded()` checks `state() == NotRunning`. In `waitFor` the polled predicate returns true as soon as the app has ended, which ends the wait early. I keep a separate `met` flag, so the result is true only when the condition itself held and the app is still running. Checking `applicationEnded()` again at the end also covers a condition that became true just as the app died. `dump()` adds a line built from `exitStatus()` and `exitCode()`: "crashed, signal N" or "exited, code N". On a crash the code is presumably the signal.

I'm also adding `typeText`, which sends a "type" command for the control with the text. This needs matching support in atspi-driver.py, which I still have to check. The callers must now pass `app` instead of `app.processId()`. Tests should pin two things. A disappearance wait must fail when the app is killed. The dump must report the app's end.